The Python bindings can return float maps as numpy arrays, but they have no way to return an 8-bit OpenCV image, whether grey or colour. Python users should be able to get an error heat map back as an RGB uint8 array.

Today this file has floatMapArray. It copies the cv::Mat header onto the heap, so the reference count keeps the pixels alive. A capsule deletes that header, and the result is a float array that shares the Mat's data. Nothing does the same for 8-bit images. The heat map binding declared in the scoring header (errorHeatmapArray, returning rows × columns × 3) needs one, and the numpy images header declares imageArray, so I have to add it here.

I reuse the same ownership pattern, a heap Mat plus a capsule, instead of copying pixels into a fresh array. That avoids a copy and matches how the float maps already work. The Mat's step[0] becomes the row stride, so padded or ROI rows still read correctly. A single-channel image becomes a 2-D array. Otherwise the array is 3-D, with the column stride equal to the channel count and a channel stride of 1. That assumes the data is continuous within a row, which holds for any Mat. Callers must pass CV_8U data, because the depth is not checked. A test should check the shape, the dtype, and that the pixels match for a 1-channel and a 3-channel Mat, including one taken as an ROI.